Nothing in the main window tells the user when an input is probably wrong, for example an indoor temperature of 4,5 °C, a window with zero area, or a building with no envelope yet. Such inputs quietly spoil the results. The result page should list these findings while the user edits, and the result tab should carry a mark so the findings can be noticed from any tab. A warning must never block the calculation.

At present TFormMain refreshes the chart in RefreshView, but nothing checks the building's stored rows for plausibility. I want a warning panel on the result tab, placed above the results, that is filled from CheckPlausibility on the building data. If that check throws, the panel should show a single finding that carries the error text. The same call should set or clear a warning icon on tab 3. Rerunning the check directly on every signal would be wasteful, and it could also read a row before the edit that triggered it has been written. So I'll add a pending flag and a zero-delay QTimer::singleShot in ScheduleWarnings. It collapses a burst of RowsChanged signals from the building and its member sources into one refresh, run after the write has landed.

The header needs a forward declaration, the panel pointer, the flag, the public RefreshWarnings and the private scheduler. ScheduleWarnings returns early until the panel exists, so signals that arrive before the result tab is built do nothing. A GUI test should confirm that the template shows findings and the icon, that adding walls and a roof clears them, that typing 4,5 for the temperature brings back one exact message, that the calculation still runs with no message box, and that typing 21 clears everything.